The echelon-form table test has no case where the only nonzero entry of a column sits far down, in the twelfth row. Add coverage so the pivot search is shown to reach that row and move it to the top, catching any early cutoff.

The table in EchelonFormAndInverse already covers wide matrices: "a deletion moves all twelve columns" pushes column handling out to twelve. Row handling has no matching case. Every existing case finds its pivot in the first few rows. A search loop that stopped early, or a row swap that only worked for nearby rows, would still pass all of them. The row-direction match for the twelve-column case is a single column of twelve rows, all zero except a 1 in the last row. Its echelon form must bring that 1 to row 1, zero the other eleven rows, and report a rank of 1 over one column.

I keep this as one more table entry instead of a separate test. That way it goes through the same M helper and the same comparison as its neighbours, and its name, "pivot in row 12", says exactly what it checks. The expected pivot is already 1, so no sign or scaling step can hide a wrong row choice. I still need to check that the elimination code really scans to the last row. If it does not, the code needs a fix as well.